The face's right-click menu has no way to open the equaliser. Users can only reach the equaliser's window by other means, if there are any at all. The menu should gain an "Equaliser..." entry placed after Open Folder... and before Skins. Choosing it opens the equaliser's window, and choosing it again raises the window that is already open. The program's keyboard-driven menu tests must still reach Skins and Always on Top.

Today FaceMenu::build adds Open Files..., Open Folder..., the Skins submenu, Always on Top, About and Quit. I am adding an Equaliser... action after Open Folder... that calls a new face_.showEqualiser(). The face owns the window in a unique_ptr and makes it the first time it is opened. A second choice then raises that same window instead of making another one. I am also adding the menu text constant next to the others in the shell text.

In these program tests, the menu is driven with xdotool key presses, counting Down keys from the top. The new entry sits above Skins, so every path that goes past it is one step short. The skin test has to press Down four times before Right to enter Skins, and the Always on Top test has to press Down five times before Return. I also update the comments that list the entries in order so they include Equaliser.... Any other test elsewhere that counts entries past Open Folder... probably needs the same shift and is worth checking. These tests should keep checking that the Skins submenu opens as a third visible window and that OnTop is saved as "1". A new test should check that choosing Equaliser... shows a window, and that choosing it twice leaves only one.